Exporting a sheet label to PDF does not give what the printer produces. A sheet label places several records per physical sheet, for example 2 × 3 cells, and the print preview now pages through whole sheets. Export should match that. Seven records on a 2 × 3 sheet should give a two-page PDF. Each page should be as wide as the sheet, with its rows stacked as they print. The second page should hold only record 7, in its first cell. Otherwise exported files disagree with printed output and cannot be used to check or reprint a run.

The export path is already covered for ordinary labels by ExportWritesOnePagePerRecord, which expects one PDF page per record. A sheet label is one with gapType 2 and a multi-line column layout. For it, the record count is not the page count. The label still reports maxPageNumber of 7 for seven records, so an export driven by that number probably writes seven cell-sized pages. The print side now counts sheets (sheetCount, a navigator that pages through them), so export has to agree with it. I still need to check where the export loop picks its page count and page size, and make it follow the sheet.

I want a test in the Files suite that uses the real menu route. It creates a sheet label through tabs->createNewLabelBy, passing a RecordLabel::sheetLayout of 100 by 150 with 2 columns and 3 rows. It attaches seven records from a DzExcel, triggers MainMenu::exportItem, and answers the save panel with a target path. It waits up to 20000 ms for exportFinished and checks that the signal carries that path. Going through the menu instead of calling an exporter directly means the test checks what a user actually gets.

Page count alone is not enough; the content has to be right. The label needs ink in every cell, or an empty cell and a filled one look the same. I add a WdRectangle built from SLRectangle settings. It is black, fully opaque, has rectangle type 1, and is inset 4 on each side of the cell. Its rect and tranRect are set together so both the editing and the rendering geometry agree. This pulls in WdRect, WdRectangle, SLRectangle, the multi-line column info header and the RecordLabel support helper.

The page geometry should be the sheet as it prints, not the sheet as laid out on paper. The width should be 100 mm, which I compare in points as 100 × 72 / 25.4 within one point. The height should be three cell heights stacked, so any gaps or margins in the sheet layout are not part of the page. This matches the preview in the PreviewPrint test, which stacks the row files one under another. Sampling follows the same idea. The x position is the centre of layout->cellRect(row, col). The y position is (row + 0.5) × cellHeight, not the layout's own y. The page is rendered at twice point size and scaled by image width over 100 mm. A pixel with gray below 100 counts as ink.

The edge case that matters is the partial last sheet. Seven records over six cells leaves one record for the second sheet. That sheet should show ink only in row 0, column 0, with the other five cells blank. It should not repeat earlier records, drop the page, or shrink to a single cell. The first page should have all six cells inked. Checking cell by cell also pins down the order, row by row and left to right within a row, since record 7 must land in the first cell.

The test also has to check that the label really is a sheet label (gapType 2) and that it has seven records before export. It should close the QPdfDocument at the end so the file is released. Timing relies on the exportFinished signal, not on polling the file system.